Listing the resolved services of a type from the local avahi daemon takes longer than it needs to, because the browse waits about a second for further answers. Tests that poll for a service appearing or disappearing should get the daemon's current view at once, and callers should know how stale that view can be.

Today browseServices runs `avahi-browse -rpt` under a ten-second timeout and keeps the resolved lines, the ones beginning with '='. With -t the tool browses the network and only exits after waiting roughly a second for more answers, so every call costs that wait even when nothing changes. Switching to -c makes it dump what the daemon already has cached and exit right away. Our own announcements still come back into that cache over the loopback, so locally published services still appear. I keep -r and -p, so the '=' line format and the parser stay the same.

The catch is that the cache keeps withdrawn services for about a second. So a single call cannot confirm a removal, and callers have to poll until the change shows up. I'll say this in the header comment and fix the comments that still name -rpt. Tests should confirm that a published service is listed, and that a withdrawn one disappears within a bounded polling loop. Any caller that currently expects one call to reflect a withdrawal probably needs checking.